At a window size of 840×600, the dashboard's overview page is cramped. The overview list scrolls, so some of its figures stay hidden. The firm drop-down also runs under the period label on the same line. Every row of the list should be visible without scrolling. The due-amount chart should still get usable height below the list, and the firm and period controls should not overlap.

Right now buildPregledPage puts the firm label, the firm combo (stretch 1), the period label, the two date pickers and the apply button on one QHBoxLayout. At 840 px the combo grows under DashPeriodLabel. DashLista and DashChart share the vertical space with stretches of 3 and 2, so the list has no guaranteed height and scrolls once there are 11 rows. I'll change GroupBox13 to a grid: the firm sits on row 0 and spans the columns, the period controls sit on row 1, and a trailing stretch column keeps them packed left. I'll make the list exactly as tall as its rows. It gets uniform row heights, no vertical scrollbar and a fixed vertical size policy, and the chart takes the leftover stretch. The height has to be recomputed after every refresh in OsveziPregled, so I need a helper that adds the header height, the row height times the row count and twice the frame width. If sizeHintForRow returns nothing usable, it falls back to font height plus 4. It does nothing when the list is empty.

The existing DashboardPage test should pin this down. After it resizes the window to 840×600, shows it and processes events, each of the 11 items' visual rects must lie inside the viewport. The chart must be at least 120 px tall, and the DashFirma and DashPeriodLabel geometries must not intersect. The test now needs the QApplication include.